The record-file fuzz target still puts items on the list through the old call that fills in a "handled" flag. That no longer matches how the windows now put items on the list. The fuzzer should drive the operation the same way the windows do and let it finish before the next step. All fuzz targets should also share the same common setup.

Today each iteration of the op loop declares a local `handled = false`. Only case 8 uses it: it passes the flag to `items.putOnList({id, 1}, handled)` after `items.select`. putOnList now probably returns something waitable instead of reporting through an out-parameter, so the flag has no purpose. I'll call `.wait()` on the result rather than just dropping it. If the fuzzer moved on while the operation was still pending, the next operation could touch the same record file mid-write. A torn record could then not be pinned on any one step, or the work might outlive the input. Waiting keeps each step whole, inside the same try block that separates passed-on failures from faults.

I still need to check whether a failure inside the operation surfaces through `wait()` the way the old synchronous call did, so the try block still catches it. The other fuzzers, the import one and the number one, get the same shared header as this one. I should look at what that common setup must provide here and that nothing in this target duplicates it. A useful check is an input that reaches case 8 on damaged files. It should run to completion without a crash, and both files should afterwards hold whole records only.